Calling Graph.from_edges from Python with a very large node count, for example a few billion, lets the process reserve memory the machine does not have. On Linux the kernel then kills the interpreter outright, with no exception to catch. The file readers already refuse a node count that cannot fit in physical memory. from_edges should do the same. It should raise a Python MemoryError that gives the count, the rough memory needed and the memory available, and it should do so before anything is allocated. The docstring should describe this behaviour.

Today FromEdges reads the count through IndexArgument, capped at kMaxNodes, which is NodeId's maximum minus one. It then walks the edge iterable straight away and builds the graph with no thought for memory. Linux overcommits, so a large n is not refused at allocation time. The process dies later, when the pages are touched. The HCP reader already guards against this by comparing the dimension with PhysicalMemoryBytes() divided by a per-node cost of some 24 bytes. That helper and the cost now sit in a shared header alongside kGraphBytesPerNode, so the binding can use the same rule and will not drift from the readers.

I'll add a small CheckNodesFit(n) and call it right after the count is parsed, before the edge loop. Putting it first means a bad n fails fast, even when the caller passes a long iterable. It sets PyExc_MemoryError and throws py::error_already_set. I'm not throwing a C++ exception for the translator here because I want the Python type chosen directly. The message rounds both figures to whole GB. If sysconf fails, PhysicalMemoryBytes returns all ones, so the check passes and nothing is wrongly refused. The comparison uses n ≤ physical / kGraphBytesPerNode. Integer division is fine at this scale.

The docstring also has to state the ValueError for n above 4,294,967,294, and that a MemoryError comes when the nodes or the edges do not fit. Tests should pin down three things. A modest n still builds. An n just past the memory bound raises MemoryError before any edge is consumed, which can be checked with a generator that records whether it was iterated. n above kMaxNodes still raises ValueError.